The editor can only show and paint cells as open ground or barriers. Users want a second view that shows what type each cell really has and lets them paint types. They also want painting on large maps to stay cheap. Switching views or opening another map should not lose anything. A file opened while the types view is on should open in that view. Dialogs, status text, the export name and the warning about a file cut short should still show the map's own name, size and cell count, without forcing any work that painting has put off.

Right now `TfInterface` keeps a `map` member that it binds once in the constructor to `document.map()`. Every place that wants the name, width, height or `cellsInFile` reads through it. That includes `warnIfCellsWereMissing`, the default file name in `saveWithDialog`, the question in `confirmUnsavedChanges`, and, in other files, the status bar, the export dialog and the pointer readout. The binding works today because `document.map()` is a plain getter and `swap` exchanges contents, so the member it refers to never moves.

The document is about to stop keeping the 44-byte cells current during a stroke. Strokes will touch only compact states, and `map()` will bring the blocked and painted flags up to date before it hands the map out. A reference taken once at construction would skip that step and read stale cells. Even for fields that cannot go stale, it would hide where a read really happens. So I drop the member entirely and ask the document directly through `width()`, `height()`, `name()` and `cellsInFile()`. None of these depends on cell flags, so they need no catching up. A status-bar refresh or a save dialog then never triggers a full pass over the cells. I prefer this to calling `document.map()` everywhere, which would pay for that sync just to read a name. The declaration of `map` in the class probably has to go too, and that still needs a look.

The document now also carries which view is shown. `showNewMap` has to build the new `MapDocument` with `document.view()`, so opening a file keeps the types view if it is on. If showing the map fails, the `OnFailure` restore swaps the old document back. That document kept its own view, so it returns as it was.

The behaviour of the existing paths should not move. Tests should pin down several things. The cut-short warning fires only when `cellsInFile` is below width times height, with the same wording. The save dialog offers the map's name when no file is set. A map opened while the types view is on comes up in that view. A map too large to show leaves the previous document and its view in place.